The licence search takes the active filter as a bare integer. Callers pass -1, 0, 3 or named int constants, and the query code has to range-check the number and quietly ignore anything outside it. This makes "no filter" and "bad segment" look alike, and any int compiles. I want the filter choice to be a closed, typed set of category, licence type and app type, so out-of-range segments cannot be expressed. The row-label text (version, attachment, NEW and copy markers) is plain data formatting and should sit beside the search results, tested there rather than in the UI list.

Today `search_query` and `search_licenses` take `int filter_segment`. `search_query` adds a filter condition only when the segment lies between `category_segment` and `app_type_segment`, the value is non-empty and the value is not "All". It then indexes `filter_conditions` by that int. The UI keeps `state.filter_segment` as an int too. `filter_segment_changed` clamps the selected index to 0..2 and stores it. `refresh_license_list` compares it against `license_type_segment` and `app_type_segment` to pick which popup's text to pass. The tests call with -1 for "no filter" and even check that 3 and -1 return every row.

I plan to introduce an enum class `FilterSegment` with `category`, `license_type` and `app_type`, in that order, so that `static_cast<int>` still lines up with `filter_conditions` and with the UI's `filter_popups` and `filter_columns` arrays. Once the type is closed, the range check in `search_query` is dead weight. The condition becomes just "value non-empty and not All", and the index is the cast enum. I considered keeping int and adding an assertion, but that keeps -1 as a magic caller value and lets mistakes compile. The enum moves the guarantee into the signature. The UI boundary is the one place an int still comes in: `filter_segment_changed` already clamps to 0..2 before casting, so the cast there stays in range.

Because -1 disappears, "no filter" now means what it already means in practice: an empty value or "All". Callers that passed -1 switch to `FilterSegment::category` with an empty value, which takes the same unfiltered path. The test helpers `hits` and `names` default to `FilterSegment::category` and an empty string. The cases in `OnlyTheActiveSegmentFilters` for 3 and -1 go away because they can no longer be written. The "All" and empty-value cases stay and still expect every row. The missing-database test still opens nothing: an unfiltered call and a `category`/"Games" call must both return empty without creating the file. In the UI test, `state.filter_segment` is compared against `FilterSegment::license_type`. The failure message streams the segment through a cast to int, since an enum class has no stream operator.

Separately, `row_label` lives in the UI list code even though it only formats a `SearchRow`. It reads `app_name`, appends " (version)" and a paperclip for an attachment, and then prefixes a red triangle with " [NEW]" when the trimmed, ASCII-lowered name starts with "app license". It prefixes a blue diamond when the name ends with "copy". I'm moving it next to `search_licenses`. Its helpers `trim_spaces` and `ascii_lower` probably belong in a shared text header rather than being duplicated in an anonymous namespace. The UI list still calls `row_label` to fill the list, so it needs that declaration available, and `<cctype>` is no longer needed there.

The label behaviour must not change, so I'm moving its case table intact into the search tests. Those cases pin leading spaces being trimmed for the check but kept in the label ("  APP LICENSE"). "Photocopy" matches the ends-with check while "Photocopy Pro" does not. "Copy " with a trailing space still matches because of the trim. "App License Copy" takes the NEW branch first. Version and attachment combine with a marker, and an empty row gives an empty label.

The SQL text test should now use the enum and check that the no-filter query is unchanged, that a licence-type filter emits `type='GPL'`, and that quoting of "it's" still doubles the apostrophe alongside an app-type filter.